Computing surface optics for a microwave channel currently fails with "Microwave surface optics are not available", so microwave sensors cannot use model-computed emissivity over any surface. The surface optics driver should support microwave channels over land, water, snow and ice. It should combine them by coverage and map the result onto the channel's polarisation, in the forward, tangent-linear and adjoint forms. Like the infrared and visible paths, it should allocate nothing per call, because these drivers run per channel and per profile inside the solution.

Today srt_compute_sfcoptics and its TL/AD forms reject any microwave channel. They report "Microwave surface optics are not available for channel index" followed by the four-column channel index. The SRT_SOV work record keeps state only for the infrared water optics, and the microwave members are integer placeholders. So the microwave path needs a per-type dispatch to the land, water, snow and ice optics, in that order. It combines vertical and horizontal components by coverage over the whole (i, 1:2, j, 1:2) block. With n_Stokes = 1 the result maps onto polarisation codes 1 to 12, and an out-of-range code is a FAILURE. The microwave water model keeps forward intermediates for its linear forms, so SRT_SOV gains a MW_Water member, and the stale header comments about microwave being unsupported go away.

Snow and ice read the sensor's brightness temperatures from Surface.SensorData. A snow case whose sensor data hold too few Tb values must fail cleanly under the snow routine's own name before the driver's message. The driver test that relied on the generic "not available" failure becomes such a snow case, and the microwave row leaves the four-column failure table.

The existing no-allocation tests cover infrared water. I'll add one for microwave that uses mixed coverage (0.4 water, 0.2 land, snow and ice) so every type runs. It uses two channels at 10.65 and 36.5 GHz so the water model takes both of its frequency branches, below and above 20 GHz. The sensor data are created with 18 Tb values for WMO sensor 908 before the counter is read, so that allocation is not counted. Each channel runs the forward, TL and AD drivers with one SRT_SOV and expects SUCCESS, and the allocation count across the whole loop must stay at zero.